Reading one entry from a comma-separated list currently splits the whole list into a separate string for every entry, even though only one is needed. This lookup should do less work and allocate less, while returning exactly the same values and the same "absent" answers as today.

Today list_entry walks the whole list and builds a vector holding one u32string per entry, skipping blanks. It then picks entry depth − 1, where a depth below 1 means the first entry, and reports absent when that index is past the end or read_decimal rejects the text. Every entry before and after the wanted one is built and then thrown away, which is the same kind of waste the neighbouring escaping code now avoids by skipping steps that would copy text for nothing. I will keep a single string and a count of the commas seen so far. Only characters that belong to the wanted entry go into the string, and the scan stops at the comma that closes that entry.

The tricky part is keeping the "missing" test the same. Before, the entry existed when the comma count was at least index. Now the counter reaches index either by breaking just after it or by running out at a count of at least index. So `at >= index` gives the same answer. An empty or blank-only entry still fails in read_decimal. Tests should cover a depth past the end, a depth of 0 or below, the last entry with no trailing comma, blanks around the numbers, and an empty entry between two commas.